The main window's interface speaks in bare integers. Device kinds are passed as 1, 2 or 3, and the window's own page numbers stand in for kinds. Pairing statuses are numbers 0 to 4. How a run ended is first turned into a separate window-side failure code that repeats the pairing outcome reasons, and the controller keeps a long switch to translate between the two. Any mistake here compiles without complaint, and every new outcome has to be added in two places. The window should take kinds, statuses and the pairing outcome as typed values, so that a wrong argument fails to build.

Today MainWindow declares setConnectState(int devType, ...), setReceiverProblem(int, int kinds = 3), setPageReceivers(int kind, ...), setPairStatus(int status, ...) and showPairFailure(int failure, detail). It also declares a Failure enum with eight codes, from FailureUnplugged to FailureBusy, and the signals sigStartPair(int type = 0) and sigChooseReceiver(int kind, int index). In the source file, the statuses are a private Status enum in an anonymous namespace. refreshRows picks a "pageKind" that is really PageMouse or PageKeyboard and uses it as the kind bit and as the index into mPageReceivers. That works only because the page numbers happen to equal the kind bits. The controller already has a typed PairKind and a PairOutcome, but it casts back and forth (PairKind(kind) in usableFor) and maps each PairOutcome reason onto a Failure code or a status by hand.

The root problem is that the window has its own parallel vocabulary. I will give the header typed parameters: PairKind for a single kind, a flags type for sets of kinds (testFlag replaces the bit test in kindBlocked), and a status enum in its own small header so both the window and the controller can name it. I will drop the Failure enum entirely and let the window take the PairOutcome itself through one method. The window then decides what to show for each reason, and the controller's switch collapses to a single call. I prefer this to keeping Failure and only adding an enum-to-enum mapping, because that would still leave two lists that have to agree.

Some edge cases need care. mPageReceivers and mPageChoice stay arrays of three, now indexed by int(kind), so PairKind's underlying values must stay within 0..2. Probably Mouse is 1 and Keyboard is 2, as the old bits were; I need to confirm that in the kind header. The page-to-kind mapping becomes a small helper in the source file. It returns Mouse for anything that is not the keyboard page, so the home page still gets a harmless kind, and callers already guard on PageHome. mProblemKinds becomes a default-constructed flags value, which is empty and matches the old 0. The default for setReceiverProblem moves from 3 to a named both-kinds constant.

The outcome handling must keep the old behaviour for the two reasons that did not go through showPairFailure. Paired used to set the success status, and NoReceiver used to set the failed status. The new method has to do the same, with the detail passed through only where the old code passed it: open, write, read and refused.

Other places follow. sigStartPair loses its default argument, so every emit of it must name a kind; I need to check each one. The controller's lambda and chooseReceiver take PairKind, and usableFor loses its cast. Both signals are connected within one thread, directly or automatically. If either ever went queued, the enum types would need registering as metatypes, which is worth a look.

The window tests call setConnectState(3, ...), setPairStatus(2, ...) and showPairFailure(code, detail), and all of these must move to the typed forms. runOnMousePage passes its integer result on as a PairOutcome::Reason. That is only correct if the numbers the tests use match the Reason enumerators rather than the old Failure codes, so I will recheck each caller. The tests should check that each outcome reason shows the same text and state as before, including that a stopped run and a busy receiver stay distinct, and that the rows and receiver line on the keyboard page still follow the keyboard kind.